Parsing large scripts uses far more memory and time than it should. Every expression node carries its own heap-allocated operator or name strings, every argument and item list is its own vector, and the parser builds throwaway upper-cased copies of identifiers just to compare them against keywords or the reserved-word list. A file with many statements ends up holding many small allocations that live as long as the parsed file does. The parsed form should be much more compact and cheaper to build. Scripts must parse exactly as they do today, with the same trees, the same errors and the same tolerances.

Right now the expression parser builds each node from owned strings. Operators such as "OR", "AND", "-", and the ones taken from tokens are passed as std::string. Names, string literals, variables, calls and member locals are built the same way. Child lists come from std::vector<ScriptExpr>, which groupItems and argSeq fill item by item, and the IN list in cmp does the same. Each binary or unary node then owns its children on its own, so one script produces a great many small allocations. isWord calls scriptUpper on every probe, and startable does the same before a set lookup. Both run constantly while scanning arguments, so upper-cased temporaries are made and freed on almost every token.

The file already owns an arena, and the statement side is moving to ScriptName and ScriptExprs, so I'm bringing the expression parser into line. Operator and identifier text goes through a small `name` helper that interns it via `defs.names`. Every factory that allocates child nodes (binary, unary, within) gets `shared_.arena`. Leaf kinds go through `ScriptExpr::named` with an explicit kind. I considered keeping per-call vectors and copying them into the arena at the end. That still does one allocation per list, so instead all list builders push onto a shared scratch vector, note a `mark` first, and call `collect(mark)`. That moves the tail into an arena-backed ScriptExprs and truncates scratch back to the mark.

Nesting is the subtle part. Building one item can itself open and close inner lists on the same scratch vector. That is fine as long as every inner collect runs before the outer item is pushed. So I assign `full()` or `add()` to a local first and push afterwards. Pushing the call result directly would also be correct, since the argument is fully evaluated before push_back runs, but the ordering would be fragile. In argSeq the old `!items.empty()` test becomes `shared_.scratch.size() > mark`. In atom, a one-item group still unwraps to the bare expression, and the missing ")" stays tolerated. The minimum-int64 literal case in unary is untouched.

For the keyword checks I'm adding `isUpperWord`, a comparison against an already-upper ASCII word that makes no copy, and an `isReserved` that loops over ScriptSyntax::reserved() with it. This relies on the reserved words being plain ASCII capitals. I also want to confirm none contains "SS", because scriptUpper may map characters that a simple case-insensitive compare would not; the comment should record that assumption. The reserved set is small, so a linear scan should be cheaper than building the string. `ident` still upper-cases, because the result is kept as the call name and used for the functions() lookup.

Elsewhere, ScriptParser has to set `shared_.arena` to the file's arena before parsing. ExprParser instances built in statementForm need `&shared_` passed in. ScriptStmt takes ScriptName and ScriptExprs. The lexing side can trim its own copies as well, for example countDefinitions no longer building a stripped line. I should also check every other ExprParser construction site, because a missing arena pointer would only fail at runtime.

Tests should compare parse trees before and after for nested calls with bare argument sequences, parenthesised groups inside calls, IN and NOTIN lists whose items contain calls, single-item groups, missing close parentheses, and mixed-case keywords and reserved words. Deep operator chains should still hit the nesting limit rather than overflow.